This picture-placement test file no longer matches the project's formatting rules. Several statements in it run past the line length the formatter now enforces: the raw record written for the ping, the computation of the bright spot's sample index, the write into the combined image, the GDAL raster read, and the pixel index computation. A formatting check over the sources would flag the file, and hand-wrapped lines make later changes noisy to review. Bring the file in line with the formatter's output without changing what the test does or what it checks.

The test plays one ping whose sentence puts the vehicle at a known fix and heading. It paints a bright spot into `m_combinedImage` at a chosen beam range and sample index, saves the picture as a GeoTIFF, reads it back with `GDALDatasetRasterIO`, and checks where the brightest pixels fall. The logic is fine. The problem is layout: a handful of statements were wrapped for a wider line than the formatter now allows, so running the formatter over this file would rewrap them.

The cleanest fix is to run the formatter and take its output as it is, rather than hand-wrap the lines. Hand wrapping would drift from the tool again the next time someone formats the file. Some results look a little odd. The pixel index expression ends with `* 4` on a line of its own, and the aligned initializer in the picture-placing source picks up extra spaces. I accept those, because fighting the tool with local off/on markers would add clutter for no gain. I also consider restructuring the long expressions, for example pulling the image offset into a named local. That would change the test's text beyond formatting, though, and this work should stay purely cosmetic. The same formatting pass reaches the GeoTIFF saving code, so the tree ends up consistent.

A few details need care. The ping sentence passed to `MakeRawRecord` is a single string literal, and it must stay intact. The formatter breaks the call before its arguments instead of splitting the literal, so the record bytes are identical. The `at` computation breaks after the `=`, and the casts and the division by `m_rangeM` stay in the same order, so the float arithmetic and the truncation to int are unchanged. The image write keeps `static_cast<std::size_t>(beam) * kMaxSamples + static_cast<std::size_t>(sample)` as one index, just wrapped inside the brackets. The `GDALDatasetRasterIO` call shifts its break point between `GDT_Byte` and the band count `4`, and the argument order stays the same.

Nothing else in this file needs to change. The assertions, the beam range 358 to 362, the sample window of three either side, the 480-beam expectation, and the brightness threshold of nine tenths all remain as they are.

No new test is needed. The existing `PlacesThePictureAtTheFixTurnedByTheHeading` case has to keep passing exactly as before. Comparing the file with whitespace ignored should show no token differences, and running the formatter a second time should leave the file untouched.